The categories code (the category names on the menu bar, their rectangles, the chosen category, the recent-folder slots, the main menu and recent popup handles, and the dialog fonts) keeps all its state in the application-wide globals and reaches into the program folder string directly. As a result, the module cannot be started or reset on its own. Tests have to poke many global fields by hand and create the fonts themselves. Saving or replacing the category list has no home here either. I want the categories part to own its state, with a clear start and end, so it can be used and tested without the rest of the app.

Right now every function here reads and writes `Globals`. `LoadCategoryList` fills `Globals.glMenuName` and `Globals.glMenuSuu`. `BuildCategoryEntries` and `ComputeMenuRects` use `Globals.hMainMenu` and `Globals.glMenuRect`. `CategoryName` and `CategoryFolderPath` index the global name slots. Every settings path is built with `PathJoin` from `Globals.programFolder`. A `static_assert` keeps `CATEGORY_MAX`/`CATEGORY_NAME_BYTES` from the rules in step with `MENU_MAX`/`MENU_NAME_MAX` from the globals, because there are two sets of limits for the same slots. The sibling files, the dialog host and the recent folders, do the same. The test fixture has to memset several global arrays, build menus into `Globals.hMainMenu`, set `Globals.hBackBrush`, and create slot fonts in a loop.

The cause is that this state lives in a shared bag owned by the app, not by the module that uses it. I'll give the categories their own state object in a new `categories/CategoriesState.h` and define the instance here, with the fields keeping their names (`glMenuName`, `glMenuSuu`, `glMenuRect`, `glNowMenuNum`, `hMainMenu`, `hRecentPopup`, `glRecentFolder`, `slot[].hFont`), so the edits elsewhere stay mechanical. Once the arrays are sized by `CATEGORY_MAX` and `CATEGORY_NAME_BYTES`, the `static_assert` has nothing left to reconcile. `CategoryAtPoint` and the range checks switch to `CATEGORY_MAX`, and the recent loop in the sibling file switches to `RECENT_SLOTS`. For paths I'll use `ProgramPath` from the store instead of joining with a global folder string. The tests can then call `SetProgramFolder`.

I could keep the globals and just add a reset helper, but that leaves the app header as a dependency of every categories file and keeps the duplicated limits. A start/end pair is simpler. `CategoriesStart(mainMenu)` zeroes the state, records the bar, creates a font for each of the `DIALOG_SLOTS` via `CreateSlotFont`, and creates the recent popup. `CategoriesEnd` deletes the fonts and clears the handles. It doesn't destroy the popup, since once inserted into the bar it goes with the window. The fixture still destroys it if it survives.

Other modules should not need the struct for simple questions, so I'll add `CategoryCount`, `NowMenuNum` and `SetNowMenuNum`. I'll also add `SaveCategoryList` and `SetCategoryList`, so writing and replacing the list belongs here. Saving clamps the count into 0..`CATEGORY_MAX`, turns the names into text with `MenuListText`, and writes the file with `FileWriteMy2`. Setting clears the slots and copies each name with `Cp932CopyCut` into `CATEGORY_NAME_BYTES`, so an over-long name is cut on a character boundary rather than overflowing.

Elsewhere, the dialog host needs to move to `Categories.*` and `ProgramPath`, and `RegisterDialogClass` needs to take the background brush instead of reading a global. The heart flag gets a setter that the fixture uses. Other callers of the old globals, probably the app's start-up and shutdown code, still need a look so they call the start and end functions and no longer declare these fields.

Tests should pin these points. After start, the count is zero and each slot has a font. A list set with names of the maximum length survives save and load unchanged. Names longer than the slot are cut, not overrun. `CategoryFolderPath` returns false for indexes past the count or for empty names. Adding a category through the dialog still lands in the new state with the bar rectangles recomputed.